The virtual oscilloscope ("虚拟示波器") page only counts the frames the car sends. It does not keep the samples, does not draw them, and most of its controls do nothing. It should store every sample of the channels in use and plot them. Each channel needs a name and a show/hide switch. The page should follow the newest samples, zoom and move the view, and set the Y range to suit the sample type. It should also clear, export and import waveform CSV files. A car streaming thousands of samples a second must not make the window stall, and frames arriving during a file operation must not be lost.

Right now ScopeView sets up its UI, fills the type combo from a local table of names and sizes, and counts frames in m_framesReceived. Nothing else happens. I'm adding a SampleStore member to hold up to kChannels values per sample, plus an appendSample entry point that stores already-converted values. The sample type table moves out to a shared place, so the CSV code and the view use the same codes. The store may fail to allocate. If so, the constructor reports "内存不足" and skips plot setup and control wiring, which means m_plotReady has to guard anything that touches the plot.

The main risk is drawing on every sample. At high rates that blocks the event loop. So appendSample only records the data and schedules a redraw. A single-shot m_redrawTimer with a short interval then replots at most about 60 times a second, and only when something changed. I'll turn off Qwt's autoReplot, because otherwise every scale or data change would replot synchronously and undo the pacing. redrawPending and redrawNow let tests and the buttons force a pending change onto the screen without waiting for the tick. Each curve gets a DecimatedSeries over the store, so drawing stays cheap however many samples there are. The curves own those series, and I keep raw pointers to them.

Export and import run behind a progress window that keeps the event loop alive, so frames keep coming in while a file is read or written. I'll buffer them in m_heldSamples, one row of kChannels values each, while m_fileBusy is set, and store them once the file is done. That way the file works against a store that holds still. Tests should pin down several things. The default channel names and checks should be correct. Redraws should happen only after a change. Auto-tracking should keep the visible span. Zoom and zero should behave, and type presets should set both Y axes. Hidden channels should be empty and come back whole. Clear should empty every curve. Cancelled or refused export and import should be handled, and float samples should survive a round trip. Frames arriving during file I/O should be held and then stored.